The six-petal flower in the art drawings renders wrongly where the petals overlap each other and the centre disc. Instead of one solid flower with a single clean rim, the overlapping parts can come out as holes or stray inner arcs. The flower also looks flat next to the rest of the artwork. I want each flower to read as one solid shape with one outline, a small highlight on every petal and a fine crease between neighbouring petals. The white halo and the gold-ringed heart in the flower's own colour should stay as they are.

Right now `flower` builds one `QPainterPath` by adding six petal ellipses and the centre disc, then calls `simplified()` on it. That path uses the default odd-even fill rule, so areas covered by two ellipses count as outside. `simplified()` keeps that meaning while it removes the crossing edges. The result is probably a flower with holes where the petals meet, and the rim pen traces those hole edges as extra arcs. The halo and the rim stroke both draw this same path, so both show the fault.

I want the union of the areas, not the odd-even merge of the subpaths. So I start the path with the centre disc and fold each petal in with `united()`, one petal at a time. `united()` handles overlaps as area union whatever the fill rule is, and it gives a single outline with no inner edges, so the later `simplified()` call is no longer needed. Switching to winding fill on the combined path would also fill the overlaps. But the outline would still carry every ellipse's full edge, and the rim would draw the inner arcs. The union avoids that.

With the outline fixed, I add the detail. Each petal gets a small gleam disc out along its axis. The gleam is a lighter shade of the colour, or a fixed light grey when the flower is already very light, using the same `light` test the rim uses. Between each pair of petals, 30° off the petal axis, a thin rim-coloured line runs from the heart radius outward. I draw these before the heart, so the gold-ringed heart covers their inner ends and stays on top. I compute `heart` before the loop because the creases need it. Any picture containing a flower will now render differently, so the regenerated PNGs and their reference images need an update. A check should confirm that a flower's fill has no holes inside its outline and that the heart still sits over the crease ends.